The system audio tap records the default sink's monitor as a server-made stereo downmix. Stereo content played on 5.1 or 7.1 sinks therefore comes back at a different level than on a stereo sink, depending on the server. Capture should give the same level whatever the sink's layout, and must not go past full scale.

Right now the Pulse record stream connects with ADJUST_LATENCY, DONT_MOVE and the timing flags. The tap asks for two float channels, so the server remixes by channel position and folds surround channels into the front pair. Servers disagree about where stereo content lands on a surround sink. PulseAudio copies it into the rear and centre, while PipeWire copies it into the centre only or nowhere. Folding those channels back changes the level with the layout. The front pair always holds the stereo content whole, and standard maps start with front-left, front-right. So I want the tap to take the first channels by index, unmixed. Downmixing it myself would have the same level problem.

RecordStreamRequest gets an opt-in field for this. When it is set, the Pulse stream adds PA_STREAM_NO_REMIX_CHANNELS to its connect flags, and the server then passes the source's first channels through. The tap sets the field and requests at most kChannels channels, clamped with std::min to the monitor's count, so a mono sink stays mono. The FakeSoundServer probably needs a look so it honours or records the field. The unit test now expects one channel from a mono monitor. The smoke test plays a 1.0 tone and checks that the peak stays above 0.9 and below 1.02, and that the 5.1 and 7.1 levels are within 1 dB of the stereo level.